The keyring tests don't really prove that an entry left by an earlier version is left alone. That entry holds the same password the tests later save, so after a Save nobody can tell whether it survived or was overwritten. Setup and Save steps are also split across two tests that repeat each other.

I want one test that starts from an earlier-version entry holding a distinct password. It should check that a start reads that entry, that entries from different settings folders don't disturb each other, and that the old entry still holds its own password at the end.

Right now the keyring checks are split in two. `savePutsThePasswordWhereChosen` starts from an empty store. `anEntryPerSettingsFile` writes an entry under the user name alone, which is where an earlier version kept it, and that entry holds "s3cret!Pw". That is the same password `saves` later puts into the per-settings entry. The start does show that entry, because no per-settings entry exists yet. The weakness is the final `entry("alice2024", true)` check, which compares against "s3cret!Pw". It would pass whether the earlier entry was untouched or overwritten by the Save. So the claim in its comment, that the earlier entry stays after the next Save, isn't really pinned down.

My plan is to fold the second test into the first. I'll seed the earlier-version entry with a different value, "0ld!Pass". Then I'll save an account with an empty password, set `passwordInKeyring`, and launch. First I wait for `textBoxPassword` to show "0ld!Pass", which proves a start falls back to the entry under the user name alone. After that the existing flow runs as before: the Saves, the empty password in the file, and the per-settings entry holding "s3cret!Pw".

The per-folder part goes in right after that, inside a nested scope with a second `TemporarySettingsStore`. Two fresh launches there save with the keyring on and then off. When the scope ends, `store.makeWritable()` returns to the first folder, as `first.makeWritable()` did before. Then I check that the first folder's entry is still "s3cret!Pw", so removing the other folder's entry did not touch it. I'm dropping the old test's check that the second folder's entry is gone after its Save with the keyring off. The main flow already covers removal on a Save that turns the keyring off, and what matters here is that the folders stay separate.

The end of the existing test already makes the file refuse a Save and checks that the new per-settings entry is gone. I'll add the strongest check after that: `entry("alice2024", true)` still returns "0ld!Pass". This pins down that the earlier entry is never written or removed through any Save, any change of folder, or any rollback. Starting from a pre-seeded entry means the first launch no longer begins from an empty keyring, so I need to confirm the later steps don't depend on that. The tooltip and enabled checks happen after the password shows, so they should still hold. "A new start reads the keyring, not the file" should also still work, because by then the per-settings entry exists and probably takes precedence over the legacy one.

I'll also reword the `entry` helper's comment to say plainly that it reads either these settings' entry or the place an earlier version used. I'll drop the stray blank line before the class's closing brace. No production code has to change for this, though the merged test leans on `keyringKeyOf` giving different keys for different settings files. That should already hold, since the two-folder check passes only if it does.